Finding an entry in a long menu is slow today. The only way to reach an item is Tab, the arrows, Page Up/Down, Home and End, or a click. Every other key, Escape included, just rings the bell. I want three things. Typing a letter should jump to the next item whose title starts with it, in any case, going round from the last item to the first. "/" should open a filter that lists only the items whose titles contain the typed text. Escape should remove a filter, or otherwise go back one menu the way Return does. A short on-screen hint and the usage text should mention these keys.

Right now RunInputLoop passes every key it doesn't recognise to MenuWindowMove, and rings the bell when that returns false. A letter or Escape does nothing useful. ListItems fills apsItems straight from the gathered items and sets sWindow.nItems, so the full list of a level isn't kept anywhere apart from what is drawn. A filter needs both lists. I'll have ListItems fill a level array (apsLevel, nLevelItems), and a separate step build apsItems from it: an item is listed when its folded title contains the folded filter text. With an empty filter everything is listed, so the rest of the drawing code keeps working on apsItems and nItems without knowing a filter exists.

The filter text goes into an OVLINEEDIT and is edited through OVEditLine. That gives cursor movement and deletion for free, and it also collects the bytes of a multibyte character before anything changes. The letter jump works the same way. I clear a one-character line, feed it the key, and report 0 while bytes are still pending, so half a character neither rings the bell nor moves the cursor. Matching is a folded prefix test. The search starts just after the current item, or at item 0 when a bottom entry is current, and wraps with a modulo. I only try the jump after MenuWindowMove has refused the key, and only for printable keys above space. That way Tab, the arrows and the rest keep their meaning.

While the filter line is open, TypeFilter sees each key first. Escape removes the filter. Enter closes the line and goes to the first match. If there's no match, Enter rings the bell and leaves the line open so the text can be fixed. If the text is empty, Enter removes the filter. Backspace on an empty line also removes it. Keys that move between entries end typing but keep the filter, and then fall through to the menu. Ctrl-d, Ctrl-u and a resize aren't printable or editing keys, so they also fall through. Outside typing, Escape first removes a kept filter. Otherwise it acts like the Return entry when nMenuLevel is above 1, and rings the bell at the top level.

Edge cases. While the line is open, the first match is shown as current, and no bottom entry is drawn as current. When the filter goes away, the cursor returns to the entry that was current before it opened, or to the first item if that entry has gone. The filter is stored per level in MENUPLACE so it survives entering and leaving a submenu. On restore I keep it only if it still lists something, since a connection can hide an item. A filter text wider than the row shows its tail, so the last typed text stays visible. When nothing matches, "No entry matches" plus the text is written at the first item row.

The filter row is nRows - 3, between the instruction line and the bottom line. When there's no filter, it shows a green hint. Changing the filter changes nItems, and the bottom entries follow the items in Tab order. So I need a redraw that clears the item rows and draws the items, the bottom entries and the filter row again. The window module needs a MenuWindowGoTo that clamps an entry and scrolls to show it. The usage text gets two lines, and the bell write becomes a small helper.

The tests should check several things. Letters jump in any case and wrap from Item 60 to Item 01. Escape leaves a submenu and lands back on its item. Both "x" and Escape ring the bell on the main menu. The long-menu frame test now expects the hint on row 21 instead of a blank line. Filtering, Enter with no match, and the filter surviving a trip into a submenu are worth covering as well.